Every template action popup (the SVG/PNG popup, the PNG-only popup, the tumbler wrap popup) repeats the same boilerplate. Each creates its buttons, wires each one's touch handler by hand, and builds an identical Cancel row. This is easy to get wrong when adding a button or a new popup. Creating a button should also attach its handler, and the Cancel row should be shared.

Today SavePNGPopupVC::loadView builds Edit, Save PNG and Cancel with makeButton. It puts Edit and Save PNG in one row and Cancel in its own row. It then makes three separate connect calls from touchUpInside to editbtnPressed, saveBtnPressed and cancelBtnPressed. PopupVC and TumberWrapPopupVC do the same, so the Cancel button and its handler are duplicated in every subclass. If a button is created without its connect call, it silently does nothing.

I want makeButton to take the handler as a member-function pointer and connect it right away. Because the handlers belong to subclasses, the overload is a template on the popup type, and it static_casts this to that type. The old two-argument makeButton becomes private, so subclasses cannot create a button that is not wired. A base addCancelRow creates the Plain "Cancel" button, connects it to cancelBtnPressed, and appends its row. Callers must call addCancelRow last so Cancel stays the bottom row. All three subclasses change together. Tests should check that each button still fires its handler and that the row order is unchanged.